The alert-timer settings page does its own file choosing for the alert sound and the program to run at zero. That includes working out the start folder, falling back to the system sounds folder, and opening the dialog. Other places, such as the new named timers, need the same choosing. The logic should live in one shared place so every dialog opens and behaves alike.

Today the page's header declares three protected helpers. ChooseFileInto opens the file dialog at the file an edit names, or else in a fallback folder, and writes the chosen full path into that edit. BrowseFolder prefers the current file's folder and otherwise uses the Windows directory plus "\Media". ExistingFolderOf strips a path down to its folder, keeps the backslash on a drive root, and returns the folder only if it exists as a directory. None of this is tied to the page. I am moving it into shared choosers, FileChooser and SoundFileChooser, that take a parent window and the current text and return the chosen path, or empty on cancel.

The page then keeps only OnBrowse and OnRunBrowse. Each sets the edit itself, and OnBrowse still refreshes the sound file state. The include of the file dialog header goes away, and so do the sound browse title and filter constants, since the sound chooser owns them. Tests on the choosers should pin down the drive-root backslash, a missing folder returning empty, and the fallback to Media.